The font converter's pixel transforms and ink-box scans repeat themselves. Shifting a character's pixels left and right are two near-copies of the same routine that differ only in how one row moves. The three ink-box scanners (mono, packed and 32-bit) each set up and finish the box in the same way. Any future fix to the guards, the byte counts or the empty-glyph fallback has to be made in several places, and those places can drift apart. I want this consolidated so each rule lives once. Every result must stay exactly as it is today.

Today ShiftCharPixelsLeft and ShiftCharPixelsRight share almost everything. Both return early when ch is null, n is negative or n is at least ch->width. Both compute s as n times bitsPerPixel and split it into whole bytes and a leftover bit count k. Both take the row size from RowBytes, clamp rows to zero or more, call RequireBytes for height times r, and walk the rows. Only the body that moves one row differs. Left copies bytes down, zero-fills the tail, then merges each byte with the high bits of the next. Right copies bytes up from the end, zero-fills the head, then carries low bits forward.

The ink-box functions repeat a different pattern. GetMonoInkBox, GetPackedInkBox and GetInkBox32 each seed the box inside out: top at rows plus one, bottom at minus one, left at sourceWidth minus one, right at zero, and width at sourceWidth. That way the first ink found sets each side. Each also ends the same way: without ink it reports the first row at full width (left 0, right sourceWidth minus one, top and bottom 0) and returns found.

For the shifts, I pull each row body into its own helper, ShiftRowLeft and ShiftRowRight, taking the row pointer, r, whole and k. One driver, ShiftEachRow, keeps the guard, the byte arithmetic, RequireBytes and the row loop, and takes the row helper as a plain function pointer. I considered a bool direction flag, but that would put both algorithms back into one function behind a branch, which is the tangle I want to remove. A template parameter would also work, but a function pointer is simpler to read and the cost is negligible next to the per-byte work. The public member functions become one-line calls. Everything new goes in the anonymous namespace so nothing leaks from the file.

For the ink boxes, I add BeginInkBox and EndInkBox next to PixelAt and leave the scanning loops alone. I keep each call where the old assignments were, because ordering matters. GetPackedInkBox and GetInkBox32 both have an earlier return false that happens before the box is seeded, and that must stay so. In GetMonoInkBox the size check that may throw comes before the seeding, while in GetInkBox32 the seeding comes before its size check. I preserve both orders rather than normalise them. EndInkBox returns found, so each function ends with a single return.

On edge cases, the guard n < ch->width means s stays below width times bpp, so whole never exceeds r. I keep the std::max(r - whole, 0) and std::min(whole, r) bounds anyway. When k is 0 the bit pass is skipped and only whole-byte moves happen, as now. When rows is negative, height clamps to zero and nothing is touched, but RequireBytes is still called with zero.

A test should compare shifts before and after across 1, 2, 4 and 8 bits per pixel, covering n of 0, n of width minus one, n at or past width (unchanged data), and rows smaller than the glyph. For each ink-box scanner it should pin the empty-glyph result (false, first row at full width) and a known inked box. Separately, the benchmarks are moving their shared large-project setup into a common support header. That is unrelated tidying and does not touch this file.